Around a GPS week rollover the converter can date RTCM 3 observation epochs in the wrong week when it has learnt the week from an ephemeris. A BDS ephemeris runs on a time scale 14 s behind GPS, so its week ends later than GPS's. A GPS ephemeris is broadcast in the hours before its toc, so its toc can fall in the next week. Hemisphere BIN16 epochs a hair before the week's end can also round to a millisecond count of a full week, when they belong to the next week's start. All of these should land on the right GPS week, as a "$PPK" sample shows for Hemisphere.

Today `readRtcm3` feeds `learnRtcm3Week` only the week, toc in milliseconds, and whether the week was sent in full. That is true both when it peeks at an ephemeris for its week and when it decodes 1019, 1042 or 1044 fully. The epoch's week is then taken as the ephemeris week. That breaks at a week's end in two ways. BDS week and toc are on BDS time, which runs 14 s behind GPS, so an MSM epoch just after GPS midnight on Saturday can still belong to the previous BDS week. A GPS ephemeris is received before its toc, so toc 0 of week N+1 arrives while the epochs are still in week N. I will pass both facts along: a scale offset of 14000 ms for 1042 and 0 otherwise, and a sent-before-toc flag for 1019 only. QZSS 1044 and the Galileo messages keep the plain behaviour.

The extra arguments default in the declaration, so other callers are unaffected. The week of an epoch is worked out in the header's `weekOfReception` from the stored toc, offset and flag. That body and the stored fields still need checking. They probably reconcile the epoch tow against the ephemeris toc, rather than trusting the week outright. The nav writers change too, splitting toc's week from toe's so a record's epoch and its week field can sit on opposite sides of the rollover.

For Hemisphere, `hemisphereEpoch` takes `packet.ms` as given. A value at or above 604800000 means the time rounded onto the next week's start, so I wrap it to the following week. I do this only when `week > 0`, since week 0 likely means not yet known. This has to happen before the page-0 reset and any use of the time.

Tests should pin down several cases. A BDS ephemeris near its week's end must date an epoch shortly after GPS rollover correctly. A 1019 ephemeris with toc 0 of the next week, received late Saturday, must keep epochs in the current week. A BIN16 packet with ms exactly 604800000 must give week+1 and ms 0.